When a tick or a chord lights many notes at once, the keyboard view tells the window about every single note update separately, even inside a batch. Each call carries its own row bands, so one busy tick produces many small update requests. Also, the view can only copy changed rectangles from the frame, even for note rings it could simply paint again from their artwork. The window should get one merged update per batch, or one per update outside a batch. Where nothing covers a ring, the view should be able to repaint it directly. The drawing overlay and teardown must stay correct.

Today FinishFrameUpdate reads the grid's changed rectangles as a plain vector. If there is ink, it lays the drawing image over each one. It appends them to m_frameChanges unless that would pass kMaxFrameChanges, and in that case it drops the list and sets m_bFrameChangesLost. It then folds consecutive rectangles with the same top and height into one band per row, clears the grid's list, and calls UpdateWindowFromFrame straight away. It does this whether or not a frame batch is open. EndFrameBatch only ends the painter and calls ShowFrameBatch, so a batch of forty note changes still reaches the window hook forty times. Bands from different updates can overlap, and nothing merges them.

The first part is to defer the hook. I will keep the bands of each update in a pending list, m_unshownBands, and hand them over in one ShowFrameUpdates call. That call happens right after the update when no batch is open, and otherwise in EndFrameBatch, before ShowFrameBatch, so a view's batch hook sees the window request already made. Inner batches also end through EndFrameBatch, so they flush too. That is harmless, because an empty list is skipped. Merging overlapping bands into one region belongs next to the change type, so the keyboard asks it to cover the bands and does not build the QRegion by hand.

The second part changes what a change is. The grid will record its rings as stamps, meaning a place plus a piece of a sprite sheet, and the strip's keys as rectangles, all inside one type. A view whose window already showed the frame before these changes can then paint the stamps itself and does not have to copy frame pixels. I prefer this to keeping rectangles and only speeding up the copy. A ring is mostly pixels the window already shows, and the stamp says exactly what to draw. TakeFrameChanges, the grid accessors, and the calls in SetCurrentNote and ShowNote move to the new type. The header comments need to be rewritten to match.

The drawing overlay is the edge case that matters. Where the ink rectangle touches a ring, the frame no longer holds the ring alone, so a stamp repainted from the sheet would wipe out the drawing. Before drawing the image, I will turn the stamps that meet the ink rectangle into plain rectangles. The image is then drawn onto those rectangles, and the view copies them. ANDing a rectangle twice still gives the same picture, so overlaps stay harmless. Stamps also point into the grid's sheets, so Destroy has to clear m_frameChanges before m_grid is destroyed. Otherwise a late paint could read freed sheets. ComposeFrame keeps its meaning: the whole frame is new, so it clears the kept changes and the lost flag.

On the view side, OnPaint should trust the exact path only when the changes were kept, no compose happened in this paint, and the requested region equals the frame-changed region. It probably also needs to check that nothing else is owed to the window, such as its m_rgnWindowBehind. The cap and the lost flag behave as before, but counted through the new type's Size.

Tests should check several things. A batch of several note updates calls UpdateWindowFromFrame exactly once, at the batch end, with the union of the bands. An update outside a batch still calls it once at once. Nested batches do not call it twice for the same bands. A ring under ink comes back as a rectangle, not a stamp, and one away from the ink stays a stamp. Passing the cap reports the changes as lost. After Destroy, no stamps remain to take.